Print preview's window and the buttons on its toolbar have no command or window IDs defined in this resource header. Code and resources that build or handle the preview bar (close, page count, next, previous, print, zoom in, zoom out) cannot refer to them. They need stable IDs that match the expected framework values.

This header already holds framework-style IDs: dock bar and pane IDs such as AFX_IDW_DOCKBAR_FLOAT at 59423, AFX_IDW_PANE_FIRST at 59648, and status-bar indicators starting at ID_SEPARATOR 0 and ID_INDICATOR_EXT 59136. Nothing covers print preview, so any preview frame or dialog-bar template that wants to wire up its buttons has no symbol to use. I'll add a window ID for the preview pane and one command ID per preview-bar button. I'm placing them next to the other AFX_IDW values so the grouping stays readable.

The exact numbers matter more than the names. Resource scripts and handlers probably compare against the conventional framework values, so I'm using 59651 for the preview window and 58112 through 58118 for the seven buttons, in the usual order. I still need to check that none of these collide with IDs defined elsewhere in the project. A test should pin each value, and the resources or handlers that reference these IDs still need a look.